When a model layer is rebuilt, the animated buffers cached for its model instances are kept instead of being dropped. The stale entries then pile up and can be reused wrongly. A rebuilt layer should drop only its own instances' animated buffers and keep other layers'.

The model 3D renderer has a key table, and its animatedKeys list holds entries per instance. A key appears to be a prefix "0", then the instance ID as a wide string, then a suffix such as "_3_0". When a layer builds its list again, the keys for its instances should be cleared before the new ones are made. Today they probably survive the rebuild and go stale. The fix belongs in the layer build path. It should remove every animated key whose embedded ID matches one of the layer's Model3DAssetInstances. Clearing the whole table would be simpler, but it would also wipe other layers' buffers, and those are still valid.

Matching should work on the instance ID inside the key, not the exact full string, so that any suffix is covered. The test seeds two keys, one built from the layer's first instance ID and one from a fresh NewObjectID. It then builds through the fixture, checks that a list is produced, and expects only the foreign key to remain.